Every table definition has to repeat its first and last column numbers beside its column list. It also has to say twice whether it is writable: once to fill the SET steps and once to choose the GET-only registration. These values can drift apart from the columns and from each other, and nothing catches it. The range should follow from the column list itself. Writability should be one setting. Writable tables with a 5 s cache should be the default. A table may still keep trailing columns that are never answered. A malformed column list should be refused at init with a log line, not served wrongly.

Right now the table code reads the range from `def.min_col` and `def.max_col` in several places. `get_column` uses them to decide between `MFD_SKIP` and the "unknown column" log. `walk_from` uses them for where a walk starts and whether an OID lies before or after the table. `walk_step` uses the upper bound to end a walk. `initialize_interface` copies them into `tinfo.min_column` and `max_column`. The SET handlers and the full set of baby-step modes depend on `def.write_steps`, while `read_only` separately describes the GET-only registration. Each of these is a hand-copied fact. A definition can list columns 2 to 10 and still say `max_col = 9`. It can also set `write_steps = true` but leave `read_only` at its default.

I'll derive the range from `columns`, which are already declared in column order. I'll put a small `served()` on `MibTableDef` that returns the first column's number and the last served one, and make every use above go through it. I don't want to scatter `columns.front().num` and `columns.back().num` at each site, because one table needs something else. `oltEncryptTable` keeps columns after the one it answers, a value held for a commit. So I'll add `last_served`, where 0 means the last column. That is the only exception a definition has to spell out. `min_col` and `max_col` go away entirely rather than being kept as overrides. Keeping them would preserve exactly the drift I want to remove.

For writability I'll drop `write_steps` and let `read_only` alone decide. When it is false, the SET step functions are installed and the full set of baby-step modes is used. The default becomes `read_only = false` and `cache_timeout = 5`, so the common writable table states only what differs. That inverts a default, so every table that was read-only must now say `.read_only = true`. These are the chip, DDM, storm-interval, port-status, bandwidth and MAC tables. The writable ones lose their `write_steps`/`read_only` pair. `onuStormCtrlIntervalTable` can drop its explicit 5 s. I still need to look through the rest of the project for any other definitions or readers of the removed fields, including the test harness table that the header points to.

Deriving the range makes the column list load-bearing, so I'll check it once in `mib_table_init` before anything is registered. An empty list makes `served()` return zeros, which would register a nonsense range. Numbers that are not strictly ascending would break `column_pos` lookups and the walk order. A `last_served` that names no column would leave a range ending on a column we can't answer. On any of these, init logs that the columns are not in column order and returns without touching the table state. The table is then simply absent, rather than half-registered. The log text is somewhat broad for the empty and bad-`last_served` cases, but it names the table, which is enough to find the definition.

`served()` is constexpr and cheap, so calling it per step in `walk_step` is fine. Elsewhere I'll take it once into a local. The walk still advances column by column up to `last`. With `last_served` set, the trailing columns fall outside the range. `walk_from` treats an OID naming them as past the table.

Tests should pin down several things. A table whose columns run from 2 has its walk start at column 2 and a GETNEXT before it land there. A definition with `last_served` never returns the trailing columns and ends the walk at that column. A default definition accepts SETs, while one marked `read_only` rejects them. Definitions with unordered or empty columns, or a `last_served` outside the list, are refused at init and nothing is registered.